Today the program is hard to use without seeing the screen. After a press, a Sun, Moon, phase or solar-hour result only shows up in a field. A screen reader hears nothing, and the drawing window never says what it has drawn. Pressing Return in a quantity field does not solve. The two picture boxes are not exposed as buttons that can be pressed. The focus mark can disappear against some desktop colour schemes. The help guide also needs keys to close and zoom it, and a text alternative for each picture. The result should be usable by keyboard and screen reader alone.

The accessibility tests I have now cover two things. One is the Tab order of each window. The other is that every windowed control has a clean accessible name: 15 controls on Form1 and 6 on Form3. They do not check what a screen reader hears after a press. When Command1 solves for the missing quantity, the answer probably just lands in Text1, Text2 or Text3 with no spoken feedback. Form3's drawings are pixels with no text behind them. So a blind user can type values and press buttons but never hears what came out.

I want each press to produce a short announcement in words. The messages I plan are "Moon 325", "Sun 390", "Phase 21" and "Solar hour 14". A fractional result gives "Solar hour 14 30", so the hour is spoken with its minutes. In Form3, each figure is announced as it is drawn, for example "Drawn: the Moon's line at 325 degrees, green". The window's accessible description must also add up what is on screen. It starts by ending in "Nothing drawn yet." and then lists each figure once, in the order drawn, even if a button is pressed twice. A repeat press still announces again. I will send these through Qt's accessibility announcement mechanism, not message boxes. A modal box steals focus and interrupts the flow, so the test installs a MessageRecorder and requires it to stay empty. To make this testable I will keep the last announcement per form and expose it as Accessibility::lastAnnouncement. I will use spokenText to read the description. The test also pins Form3's window title to "Form3a".

Return, and keypad Enter with the keypad modifier, should solve from Text1, Text2 and Text3, the same as pressing Command1. The focus should stay in the field so the user can keep editing. Text4 holds the formula, so Return there must do nothing. The test fills in Sun 30 and phase 5 and checks whether Text2 becomes 325 or stays empty. That needs a way to reach a field by name, which is why Form1 gets textBox.

The picture boxes Picture1 and OLE1 act as clickable controls. They should report the Button role and offer the press action. Running that action on Picture1 must emit clicked() exactly once. Label6 should report StaticText, and both windows should report Window, with no press action on either.

For the focus mark I do not want one fixed colour, because any single colour fails on some palette. The mark should use the highlight colour when it reaches at least 3:1 contrast against the window colour. Failing that it uses the window text colour. If neither stands out, it uses black. I will put focusMarkColour and contrastRatio in the controls code so the test can check the choice directly for four palettes. One of them is a grey case where nothing stands out. The test also grabs Command1 with focus and checks pixels at x=1 and x=2 on the middle row, and one pixel three rows from the bottom. That pins the mark at least two pixels wide and drawn in the chosen colour.

The help guide changes along with this. Escape and Ctrl+W close it. Ctrl+plus and Ctrl+minus change the font size by two points, and Ctrl+0 resets it. Each picture in the guide gets a "Picture: ..." text alternative in the document's plain text, so a screen reader reads it.